The code names where a reader stands in a log in two ways. Some places call it a "mark", as in EventMark, StartingEventMark, fed.mark, LoadMark and SaveMark. Others call it a "position", as in EventFeed::Position() and SeekAfter. The "mark" name suggests a bookmark or a flag, not a place in the stored order, so the two names read as two different ideas. The event stream, the notifier, the publisher's state handling and the tests should all use one name, "position", and the behaviour should not change at all.

EventStream keeps its window, its acknowledged point and its Rewind/Acknowledged interface in terms of EventMark. NotifyStream takes its starting point as an EventMark. StartingEventMark works out where a first run begins: it returns an empty mark for `all`, returns the mark before the first event at or after the start time for `time`, and otherwise returns feed.Position(). So the feed already calls this concept a position, and the stream code turns it back into a mark. Each FedEvent carries it as `mark`. On the publisher side, the saved state is a Mark that LoadMark and SaveMark read and write.

I rename EventMark to EventPosition, the FedEvent member to `position`, and StartingEventMark to StartingEventPosition. In the same change, the publisher's Mark, LoadMark, SaveMark and StartingMark become FeedPosition, LoadPosition, SavePosition and StartingPosition, so no half-renamed layer is left behind. I could instead rename Position() to Mark(), but the "position" wording already reads naturally in SeekAfter and in the comments about stored order, so moving toward it touches less that is actually correct. Every consumer has to follow: EventStream, NotifyStream, NotifyPlan and its Group::through, Notifier::Progressed, Publisher::Start and StartNotifier, and the feed tests. The Progressed signal argument in particular needs a look, because a connect that uses a lambda with a stale type would fail to compile.

This is a pure rename. Field types, defaults and logic all stay the same. The state file's on-disk layout may name keys after the old term; that still needs checking, and on-disk keys must not be renamed, or existing state would not load. No new test is needed. The existing feed tests, with their position fields and Position() comparisons updated, should pass unchanged.